The test suites cast the result of GetProcAddress straight to each module entry-point type in many separate places. The goal is for the tests to build and run on Windows as well as on the POSIX emulation layer. Every test that loads a module should look up its exported functions in one consistent way. The ListeningTest fixture is one of these places.

In ListeningTest's setup, the fixture loads DUNMERE_MODULE and gets DllRegisterServer by passing the result of GetProcAddress through a reinterpret_cast to EntryPoint. It then asserts that the pointer is non-null and that calling it returns S_OK. The same raw cast appears in the hub, registration, sandbox and discovery tests. On native Windows, GetProcAddress returns a FARPROC, and casting that to another function-pointer type probably triggers cast-function-type warnings with some compilers. Having each test do the cast itself means the fix has to be repeated everywhere. Other work in the same effort replaces setenv with a portable SetVariable helper, so the goal is clearly a Windows build.

Rather than adding a warning suppression in each file, I plan to call a shared helper, auralink::testing::ModuleFunction<EntryPoint>(module, name), from a new module_function.h header. It should return nullptr when the export is missing so that ASSERT_TRUE(registerServer) still catches it. This file only needs the include and the one call site changed. A test should check that the helper returns a callable pointer for a real export and null for a name that is not exported.